The title window class sits in the global namespace and relies on the short `tk` namespace for the clock, randomness and layout helpers. Meanwhile, the main window and the toolkit are being regrouped into clearer namespaces: `toolkit` for clock, randomness, timers and helpers, `ui` for windows, and `core` for game logic. The title window should belong to an application-level namespace and refer to its collaborators by their new names, so the code stays consistent and builds against the reorganised headers.

Today Form1 lives at global scope. Its constructor takes a `tk::Clock` and a `tk::RandomSource`, it sizes itself with `tk::pixelRect`, and it waits out the title with `tk::waitResponsively` before loading `Frm001`, which is also global. The toolkit types and helpers are being renamed to `toolkit`, and `Frm001` is moving into `ui`. As a result, every reference to them in this file has to follow. I'm putting Form1 in a new `app` namespace next to Module1, because both are application wiring rather than UI widgets. I wrap the whole file, anonymous namespace included, so the local constants stay private within `app`. I'm not adding a using-directive or a `tk` alias to ease the move: explicit qualification keeps it obvious which layer each call reaches into.

The header has to change in step. The forward declaration of `Frm001` becomes one inside `ui`, the members and `mainWindow()` return `ui::Frm001*`, and the class is wrapped in `app`. Module1 also moves into `app`, together with its forward declaration of Form1. Callers outside, such as the benchmark's main, must name `app::Form1` and `ui::Frm001`. Behaviour doesn't change: the self-guarded wait still returns false when the title is closed or hidden. A build of every target, plus the existing title-wait flow still opening the main window, is what I'd check.